The reader tests for dataset 58 have drifted from the project's formatting rules. Several statements run past the configured line width: the header-plus-values string concatenations, a few rows of the value-parsing table, the free-format record 6 row, and the ternary that picks the abscissa's binary width. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated diffs pick up noise. The file should match what the formatter produces, while every test keeps exactly the same inputs, expectations and names. Nothing the tests check should change.

This test file builds dataset 58 text by concatenating a `header(...)` call, value lines and `closing`, then hands the result to `parse_uff58` and checks the records. A few of those concatenations sit on one or two very long lines: in `HeaderFieldsAsValues`, inside the loop of `ValuesAsExportsWriteThem`, and in `BinaryDataHoldingLineEndsAndMinusOne`, where `bytes + closing + header(...)` is packed onto one line. The row table in `ValuesAsExportsWriteThem` has entries whose name and value string share a line that runs past the limit. The same holds for the "free-format record 6" row with its `replace_all` call in `FilesAsExportersWriteThem`, and for the ternary that picks `raw(x[k], ...)` or `raw(static_cast<float>(x[k]), ...)` in `EveryBinaryLayout`.

None of this is a bug in behaviour. The problem is that the source is not what the formatter emits. Other files in the same area are being brought in line at the same time: the writer's `to_chars` call and its byte-swap branches, the write tests' long `find` expectations and `expect_close` signature. So this is part of making the whole dataset 58 code formatter-clean, not an isolated cleanup.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping to some other taste would only be undone on the next format run. For the concatenations, the break goes after the `=` with the operands on continuation lines, and the `+` chain is split where the width requires it. For the long table rows, the name goes on its own line, then the value string, then the expected vector, each aligned under the opening brace. Short rows such as "tabs between fields" and "short lines, free format" stay on one line because they already fit. The ternary breaks before the `:` so that both branches line up. The `replace_all` call breaks after its opening parenthesis, with the arguments indented beneath it.

The part that needs real care is the string literals. Several of them are fixed-column record images, where spaces are data: the header field strings, "-1.234567890123E+100-2.000000000000E+100", "0.12345678901234E+010.12345678901234E+02 3", and the record 6 line passed to `replace_all`. A formatter only moves whole tokens and never splits a literal, so each literal must come out byte for byte as before. I will check that no literal was split into adjacent pieces or had its inner spacing touched. The same goes for the expected values, such as `{0.123456789012e-100, -0.5e101, 1}` and `{nan, -inf, inf}`, which must keep their order.

Beyond this file, I would run the formatter across the directory, so that the reader, writer and their tests agree, and make sure the format check in the build passes. The other source files in the change also move the line cursor out of the reader and add threaded ASCII value reading. Those are real code changes, and they need to be reviewed on their own merits, not lumped in with the whitespace edits here.

No new test is called for, because behaviour does not move. What should hold is that the existing suite passes unchanged: the same row names in `SCOPED_TRACE`, the same record counts asserted with `ASSERT_EQ`, and the same parsed values. Re-running the formatter on the file should produce no further edits, and that is the real pin on this work.